The edit bar and the main tool bar set up their commands and buttons as long runs of near-identical statements. Each file has its own copy of a small message-registration helper, and each button is a call with the same trailing arguments repeated, with separators slipped in between. It is hard to see at a glance which commands a bar has, in what order, and where the gaps fall, and adding a button means copying boilerplate. I want each bar's commands and buttons described as a compact list. Registration order, tool tips, pictures and spacing must stay exactly as they are today.

Right now the CHrbEditBar constructor calls a file-local reg() helper eight times, once per field of m_EditBarIDs, registering the names ID_EDIT_NEW through ID_RECORD_SCROLL. It then builds five buttons: SetSeparator(5, true), then New, Write and Erase; another SetSeparator(5, true), then Copy and Paste. Every AddBitmapButton call passes a QStringLiteral tip, up and down picture numbers, and the same 0, 0, true tail. CHrbMenuBar has its own copy of reg() and the same shape, but with 2-wide separators. The duplication is the problem. The order of registration and the placement of separators are easy to get wrong when editing, and nothing stops the two helpers from drifting apart.

I'll give CHrbMenuBar two protected helpers both bars can share. The first is a public Command<IDs> alias pairing a pointer-to-member field with its message name, and a RegisterCommands template that walks a table in order and assigns hrb::registerMessage(QString::fromLatin1(name)) into each field. The Latin-1 conversion matches the old reg(). The second is a PictureButton struct (id, UTF-8 tip, up, down, gapBefore defaulting to 0) and AddPictureButtons, which takes an initializer list. A gap on the button itself says "a separator goes before this one", so the table reads in the same order the bar shows. I chose this over a virtual hook or a per-bar subclass table because the two bars differ only in data. A pointer-to-member table also keeps the st_HrbEditBarIDs struct untouched for its other readers.

The edit bar's table must keep the old order exactly, since registration order decides message values. The menu bar's comment about profit and loss being registered last tells me that order is deliberate there too. Registration must still finish before m_recordBar->Create, which reads the three record IDs. In the button list, New and Copy each carry a gap of 5 and the others none. AddPictureButtons has to turn a non-zero gap into SetSeparator(gap, true) and 0 into nothing, and then call AddBitmapButton with the same 0, 0, true tail as before. I still need to check that it does so when I write it. Because tips become plain const char* converted as UTF-8 rather than QStringLiteral, the source files have to stay UTF-8 encoded, and the conversion must use fromUtf8, not fromLatin1.

Elsewhere, CHrbMenuBar's constructor moves onto the same helpers, and its now-unused reg() goes away. The headers need cstddef, initializer_list and utility. CMainFrame::OnCmdMsg is getting a similar handler-table treatment in the same pass, and there the local for the edit IDs becomes edits so the name edit is free for a lambda. I'll also check that nothing else still relies on either file's reg().

A test should pin down that the registered message names and their order are unchanged. It should check that all eight edit-bar IDs are non-zero and distinct, and that the record bar still receives the scroll, first and finish IDs. For the buttons, it should confirm five buttons in the order New, Write, Erase, Copy, Paste, with a 5-wide separator before New and before Copy and none elsewhere. It should also check that each tool tip matches the old text character for character, to catch any encoding slip, and that each button has its picture pair.